On high-density screens, round spots in the head spot scatter plot are drawn from pre-rendered masks even though the painter is scaled. They come out blurry or the wrong size. On such displays they should render crisply, the same as they do in exports.

HeadSpotScatter::draw picks one of two paths. It stamps the precomputed spot masks when the painter is not vectorized and its transform is no more than a translation. In every other case it draws a vector ellipse. The check uses painter->transform(), which only reflects the world transform. On a high-DPI screen the device pixel ratio scaling sits in the device transform, not the world transform. So the test passes, and masks rasterized at logical size get stretched by the device ratio. The fix is to test painter->deviceTransform() instead. That transform combines the world transform with the device scaling, so any real scaling, from either source, sends drawing down the vector path. I'll update the comment to say high-density screens are included.

Edge cases: a plain 1.0 ratio screen keeps stamping, and pure translations still stamp. A fractional ratio like 1.25 counts as scaling and falls back to vector drawing. Pixmap exports with a ratio should probably behave the same way. A test should render on a painter whose device pixel ratio is 2 with an identity world transform and check that it takes the vector path. It should also pin that a ratio-1 painter still stamps.